When the camera drops out in use, for example when it is unplugged mid-recording, the operator gets no alert of its own. The set-up loop recovers silently, and an IIDCCameraError that reaches the error handler gets the generic "Unexpected communications error." alert. The camera should instead get a proper "Camera connection lost." alert with OK and Cancel. OK should set the camera up again right away. Cancel should leave recovery to the loop's normal retries.

Today CameraDevice is built from a bare CameraSetUpEnvironment taken out of the supervisor's shared DeviceContext. Its header comment says camera failures are recovered silently by the loop and that an IIDCCameraError in the error handler falls through to the unexpected-error alert. The other devices (electronics, humidity, relay) receive the whole DeviceContext, which is probably where alert presentation and main-thread dispatch live. The camera cannot raise a recovery alert without that, so I'll construct it from the shared context and keep a reference to it. I'll keep building the set-up loop as before, from the context's camera environment. The alert should open on the main thread, and there should be one alert per lost camera, not one per retry.

Other changes are needed too. DeviceSupervisor has to pass context_ and count IIDCCameraError as a device error. RecoveryAlerts needs a camera content builder. In the recovery table, the camera row becomes "Camera connection lost." with an OK button and a Cancel button, and a new Cancel row logs the cancellation. Without a camera window OK has nothing to set up, so that effect is tested on the camera window side.